While flashing, the progress display only knows bytes or area counts. Some steps, such as erasing one area, report nothing for seconds, so the status bar freezes and looks hung. It should show the library's step, with its percentage when the library gives one, or else what the step is working on and a running elapsed time.

Today the panel's toonVoortgang takes a phase name plus gedaan and totaal. It returns early when totaal is zero and restarts its timer whenever the phase name changes. A step whose progress arrives as a step name, a percentage or nothing at all cannot be expressed in that form. Between reports nothing redraws, so a long erase leaves the time frozen. I am changing the progress callback in the task runner to pass a single VoortgangsMelding, which carries the phase, the step, the percentage, what the step works on and the bytes. This header takes that type. Both callers have to follow: the main window and the command-line runner's Werkplaats.

To keep the clock moving, I keep the last report in `laatste` and run a wxTimer, `tikker`, that redraws it while a step has no percentage. I prefer a GUI timer over more frequent reports from the worker because the library simply reports nothing during that time. The timer stops itself once `taken().bezig()` is false. The phase start should reset when phase, step or item changes, not only when the phase changes. A test should check that a step with an unknown percentage keeps its elapsed time growing and that the timer stops after the job ends.